On the connections page, picking a new start or end of the listed period writes it straight to the settings file. Every other option waits for "&Enregistrer" or "&Annuler". As a result, the period change does not mark the window as modified, and cancelling cannot undo it. The period should behave like the other options: its change is marked, saved only on "&Enregistrer", and restored on "&Annuler".

PageConnexions is currently built with the settings store (Magasin), and its existing test shows the edited period already in the file right after the calendar answer. So the page bypasses the options in force and the window's modified/saved cycle. I will drop the store from the page's constructor. The page will update only the Reglages it shares, in both DateDeb and DateFin, and will emit a modifie signal the window already listens to for other pages. That is simpler than having the window snapshot the file and roll it back. The never-reversed rule stays: an end before the start drags the start along, and a start after the end drags the end along. Each accepted pick signals once. A cancelled calendar signals nothing and leaves r unchanged.

The page test needs its Magasin removed and a QSignalSpy added to count signals. At the window level, I want a test that starts with a saved DateDebut and opens the window. It then double-clicks the start field and answers 01/03/2000. It checks that the label and r.DateDeb show "mercredi 1 mars 2000", that the change is marked, and that the file still holds the old date. After Cde_Annuler_Click, the window should be clean and both the label and r should be back to "lundi 6 mars 2000". Repeating the edit and calling Cde_Ok_Click should write the new date. A later cancel should then keep it.